When a tree is cleared and rebuilt, the operator loses their place: which items were open or closed, what was selected, the current item and the scroll position. This happens on refresh, on port reloads and after other operators' changes. A rebuilt tree should reopen at the same place where those items still exist, so operators do not have to navigate back each time.

Today the interface tree's refresh command and the port tree's Empty() both call clear() before the data is asked for again. The next delivery builds into an empty widget, so there is nothing left to read the operator's place from. A snapshot taken at build time is therefore too late. I'll add EmptyKeepingPlace() to CV5TreeBase. It records a CTreePlace while items still exist and then clears. TakePlace() is for the build about to run. If the tree still has items, it returns their place. If the tree is empty, it hands over the stored place and resets it with std::exchange, so a stale place is never applied twice.

The Take-only-when-items-exist check matters. If the tree is emptied twice before a delivery, the second call must not overwrite the saved place with nothing. The builds in the subclasses still need a look, so that they call TakePlace() and Restore(). Tests should pin down an empty-then-deliver round trip, a double empty, and a normal rebuild that never went empty.